The engine's timer tick builds observation text ("Timer=…", "Interval=…") on every tick, even when the observation line is off. That formats numbers into strings many times a second for nothing. Skip this work when no one is watching.

Right now EngineTick::TimerUpdate_Timer calls control_.Observe with "Timer=" plus std::to_string(start) on every tick. Rearm does the same with "Interval=" plus the next interval. PlaybackControl::Observe only forwards the text when State.ShowObservation is 1 and Hooks.AddObservation is set. So the gate sits inside Observe, after the caller has already allocated and formatted the string. On the tick path that cost is paid constantly and then thrown away. Making Observe lazy, say by taking a callable, would change its signature for every caller. Pulling the existing condition out into a public Observing() const is simpler, and Observe itself keeps using it, so the two checks cannot drift apart.

In this file I wrap both tick-path Observe calls in if (control_.Observing()). The PonStart call in PlayFunction::Pon formats a number the same way and gets the same guard. The header comment should explain why callers ask first. A test should pin down that the observation text and its order are unchanged when ShowObservation is 1 and the hook is set. It should also check that nothing reaches the hook when ShowObservation is not 1 or the hook is empty.